The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long calls and signatures are wrapped at a narrower width than the configured line limit. The codebase should match what the formatter produces, so that later changes show only real edits and don't churn on whitespace.

In this push button source, the includes list "gadgets/gui.hpp" before "core/skin.hpp", which breaks the sorted order the formatter expects. The call to KVX_Label::Create that builds the Caption is also wrapped early. The button's height-based y position stays on the second line even though the wider column limit has room for it on the first. Other gadget files have the same early wrapping: checkbox, progress, scrollbar, custom button and the image helper. So do the gallery demo and the command table in the archive tool. This is probably a single formatter run across the tree, not a hand edit.

The whole job is whitespace and include ordering. No arguments, values or call order change, so behaviour must stay the same. Reordering the headers should be harmless as long as each header includes what it needs, and that is worth a quick compile check. The test is simple: the build succeeds, and running the formatter again produces no further changes.